When the program is asked to end while it is still starting (SIGTERM, SIGINT, or the kernel refusing a database it may not work on), start-up only notices after connecting to the practice database. Otherwise it carries on through local tables, hand-over recovery, sources and the capture server. If start-up then fails, it still opens an error box and the exception report, and these wait for an answer nobody will give. Start-up should stop promptly at such a request, with no window left waiting, and the caller should be able to tell this apart from a real failure.

Today FormCreate checks Application::terminated() once, right after ConnectPracticeDatabase. On a hit it restores the cursor, sets m_startupFailed and returns. A request that arrives during OpenLocalTables, RecoverHandOvers, StartSources or the processEvents call after StartScreenCaptureServer goes unnoticed until the main loop. In the catch block, messageDlg and AppException always run, so a termination that caused or followed the failure still leaves a modal box open.

I'll fold the existing check into one local lambda that restores the cursor, marks start-up failed and records that it stopped on request. I'll call it before connecting, after connecting, after hand-over recovery, and after processEvents, since events handled there may be the termination itself. Checking only between whole steps keeps each step's own work intact. I won't cut into a half-done recovery. In the catch block, each modal is guarded separately, so a request that comes while the first box is open still skips AppException. CommonTimer->stop() and m_startupFailed stay unconditional.

The new flag needs a header member and an accessor. The code that calls StartupFailed() probably wants to read it so it can end quietly, without reporting an initialisation failure; that caller still needs a look. A test should set the terminated state before or between steps and check that later steps do not run, that both flags are set, and that no dialog appears when an exception meets a pending termination.